The keyboard service header defines its own export macro with a GCC-only visibility attribute, while the rest of the platform has a shared way to mark exported symbols. The service's entry points and its notification interface should be exported consistently with the platform, on every toolchain the project builds with.

Right now the header hard-defines TASTOREL_EXPORT as __attribute__((visibility("default"))) and puts it on StartTastorel and StopTastorel inside the extern "C" block. That only means something to GCC and Clang. It also duplicates whatever the platform's base export header already does. IKeyboardNotify, in the other header, carries no export marking at all. Hosts implement that class and pass it across the library boundary, so its type information and vtable visibility matter under hidden-visibility builds. I'll include platform/base/export.h and use TORVANE_EXPORT on both functions and on the interface class. I won't keep a local alias: it would just be a second name for the same thing. The signatures, the extern "C" linkage and the documented semantics stay unchanged.

I still need to check for other uses of TASTOREL_EXPORT elsewhere, since the macro disappears. On Windows, TORVANE_EXPORT presumably switches between import and export depending on a build define, and I need to confirm this library sets it. A test should load the built library and resolve StartTastorel and StopTastorel by their unmangled names. It should also confirm that a host-side subclass of IKeyboardNotify links and receives callbacks.